The animal form reaches its animal store through a default-constructed AnimalStore when saving, and its custom field inputs and parent lookups are built without one being passed in. That makes the form hard to test or configure. It should use the application's shared services, handed to it by whoever opens it.

Today AnimalDetails takes only an optional Animal and a parent. Its save path builds a throwaway AnimalStore() on the spot, and CustomFieldInputs and the sire and dam ParentLookup widgets are created without a store argument. That hidden construction is why the form can't be pointed at a particular service set. I'll make the AppServices reference the first constructor argument, store it as _services, and route the save, the custom field inputs and both parent lookups through _services.animalStore(). A reference fits because the form never owns the services, so the services object must outlive every form it is given to. In the pedigree test I keep it as a member declared ahead of the root view and form. Those constructor changes to CustomFieldInputs and ParentLookup also have to be made.

Every caller must now pass services: Animals::_openDetails, PedigreeCheck::_openAnimal and the test fixtures such as OpenedForm. A forward declaration in the header is enough. Tests should check that a save goes through the supplied services' store, and that parent lookups use that same store.